Today the launcher takes no part in page downloads. It does not choose where files go. It never tells the user a download has finished. It does not keep downloads out of the login window or the built-in page.

Wanted: downloads land in the user's download folder under a cleaned, non-clashing name, with a notification when done. The login window and the built-in page must not download. An interrupted download must not leave an empty file behind.

For development, setting `VELMORA_DEV_HUB_CERT` to a PEM file should let the login window load the development hub's page with that certificate.

Right now the GTK desktop connects nothing to the web context's "download-started" signal, so whatever a page triggers falls to WebKit's default handling. We decide neither the name nor the folder, and we don't filter by window. Separately, `watch_fd` boxes a `std::function` in `fd_watches_` and hangs it on `g_unix_fd_add` so the single-instance socket is read on the main loop. The destructor deletes those boxes. The single-instance side now reads peers with asio on the runtime and posts the window work to the main thread through `post`. So `watch_fd`, its declaration in `GtkDesktop`, `fd_watches_` and the destructor loop can all go.

For downloads I connect "download-started" once in the constructor and find the owning window by comparing views in a new `find_by_view`. A download from an unknown view, from a `local_page` view, or from a window listed in `windows_without_downloads` gets a warning with the request URI and `webkit_download_cancel`. The login window's label goes into that list from the app side. Accepted downloads get "decide-destination", "finished" and "failed" handlers. Every body runs under `guarded`, so an exception in the start or destination handler turns into a cancel rather than escaping into GLib.

I don't want to let WebKit pick a path from the page's suggested name. Instead, "decide-destination" passes the suggestion (empty if null) through `safe_download_name` and has `reserve_download_file` create the file in `download_folder()`. That folder is the XDG download directory when it is absolute, otherwise the home folder plus "Downloads". Because the reserved file already exists and is empty, I set allow-overwrite to TRUE; it only ever covers that file. The WebKit 4.x API wants a file URI, so the path goes through `g_filename_to_uri`. The path is stored on the download object under a data key. If reservation fails I log and cancel, and the handler still returns TRUE so WebKit does nothing further.

"finished" fires after "failed" as well, and that is the main edge case. The failure handler logs, removes the reserved file only if `lstat` reports a regular file of size zero, and clears the data key. The finish handler then sees no path and sends no notification. On real completion it logs the path and calls `notify` with the file name. A failed notification only produces a warning.

For the development hub, `webkit_web_context_allow_tls_certificate_for_host` applies to the whole shared context, so I limit when it is called. `allow_certificate_for` acts only when the configured `window_label` matches the window and that window has a URL. It takes the host from `g_uri_parse` and loads the PEM with `g_tls_certificate_new_from_file`. A parse or load failure is logged and skipped. It runs in `create_window` before `webkit_web_view_load_uri`, so the first load already benefits. The option is filled from the environment variable for the login window on the app side.

Tests should pin down several things. Downloads from the login window and from the built-in page are cancelled. A name clash yields a second, distinct file rather than an overwrite. A failed download removes the empty reservation but leaves a file that already holds bytes. No notification follows a failure. The name and reservation helpers deserve their own unit tests, which probably belong with `download_file`. Callers of the old `watch_fd` still need a check that none remain.